Loading a large document into the editor uses far more memory than the text itself needs. For a brief moment the peak roughly doubles, and afterwards buffers sit with megabytes left unused. Memory should stay close to the size of the text while a document loads and once it is in. The first keystrokes after loading should not force the editor to grow its storage. Editors open big files, and these spikes and that waste are visible to users on large documents.

Right now LoadText only switches off undo collection before calling ReplaceAll. ReplaceAll clears the document, allocates exactly text.size() + 1 bytes, and adds the text with SCI_ADDTEXT. Modification events stay on during the whole load. I suspect QScintilla turns the entire old and new text into QStrings for its change notifications. That is probably about twice the text's size in passing. The exact allocation is also too tight. The first typed key, and maybe reading the text back whole, makes Scintilla grow its buffers. Growing leaves a lot of unused room behind.

My plan is to set the modification event mask to zero for the duration of the load and restore kChangeEvents afterwards. Because no notifications arrive, nothing records that the text changed. So I set textChanged_ = true by hand, and I wrap the load in an Operation so it is grouped like other program edits. In ReplaceAll I add a fixed spare room of 4096 bytes instead of the single extra byte. That is enough for early typing and for the trailing byte a whole read needs, while staying small next to large texts. Going the other way and trimming the buffer after the fact is not an option Scintilla offers cleanly, so a modest headroom is simpler.

Other callers of ReplaceAll, such as SetText, probably still want their notifications, so I mute events only in LoadText. I need to check what else depends on change events during a load, for example Strike formatting or typingRunEnd_. A test should load a document and confirm that textChanged_ is set, that undo is empty afterwards, and that edits after the load fire change events again.